When a Python caller builds a ZELK file from bytes in memory and opens it through `open_zelk`, any error message names the temporary path the bytes were written to. That path means nothing to the user. Callers need a way to give the file a meaningful name, and `open_zelk` should accept it as the keyword argument `name`. Open errors, lock errors, damaged-amendment errors and format errors should then name that file. When no name is given, messages should keep naming `path` as they do now.

Right now the `open_zelk` binding takes `path`, `whole` and `remote_settings` and calls `zelk_file::open(path, digest_check::by_caller)` for local files. Inside `open`, `path` is used in every message: the io_error thrown by the `open_zelk` helper, the `lock_scope` failure, the `damaged_amendment_error` prefix, and the `path_` member that `path()` returns. Nothing separates the path used for the system calls from the name shown to the user. A caller that spills bytes to a temporary file therefore leaks that temporary path into every error.

I am adding a `name` parameter to `zelk_file::open` with an empty default. Inside `open` I compute `shown`, which is `name` when it is not empty and `path` otherwise. `shown` goes to the helper's io_error, to the lock, to the damaged-amendment prefix, and into `path_`, so format errors that are built from `path_` probably pick it up as well. The file is still opened by `path`. `amend_zelk_file` and `repair_zelk_file` pass `path` twice. I use an empty string as "absent" rather than an optional, because an empty name is never useful and it keeps C++ callers unchanged through the default argument. In the binding, `name` defaults to "" and is passed only on the local branch. The remote branch is left alone because a remote URL already means something to the user.

Tests should cover several cases. With a name, opening a missing file raises an error that mentions the name and not the path. A file with a damaged amendment, opened with a name, gives a `DamagedAmendmentError` that starts with the name. Opening without a name still reports the path. Some of the parser's format errors may be built from a path other than `path_`, so those call sites still need checking.